There is no public way to ask a static text widget how far apart its lines are. Code that scrolls by whole lines or maps a row to a position has to repeat the font height, size and spacing math and can drift from what is drawn. Expose this value, and return 0 when the widget has no font.

Today StaticText::DrawSelf works out the step between lines inline: the font's height times the scale, plus m_lineSpacing. The only place that number exists is inside drawing. FirstVisibleLine already takes a lineStep argument, so callers outside need that same value. Right now they would have to rebuild it, and a copy could easily disagree with what is drawn. I'll add a const GetLineStep that does the calculation from GetFont(true), GetFontSize(true) and m_lineSpacing, and declare it in the header with a short comment. DrawSelf will then call it, so drawing and outside callers share one definition.

DrawSelf's local scale is probably GetFontSize(true). I still need to confirm that, so drawn spacing does not change. With no font the getter returns 0. DrawSelf already depends on the font being there, but callers that divide by the step, possibly FirstVisibleLine, need a look for the zero case. Tests should check three things: the step is 0 without a font, it tracks font size and line spacing, and it matches the spacing used in drawing.